When a tree or a single file is validated against a manifest that was made with a secret key, and the user gives a different key, the run just reports a long list of changed files and folder signatures. Nothing hints that the key is the likely cause, so people hunt for changes that never happened. When validation fails and most of the signatures the key went into differ, even though the content around them is otherwise unchanged, the run should add a note saying the key given is probably not the one the manifest was made with.

Today `Walk::Match` walks the expected and obtained trees side by side. It records folder-signature mismatches when `rules.folderSignatures` is `Compare`, plus unreadable, missing and extra folders and files, and changed files. It returns only whether everything matched. `compareSigningList` turns that into a verdict and, on failure, calls `FailFor` with the tally and then `NoteOwnFiles`. `ValidateFile` does the same for a single file. None of this asks whether the manifest was keyed, so a wrong key shows up as a pile of ordinary differences with no hint about why.

A wrong key is not something I can detect directly. It just makes every keyed signature come out differently. So the signal is statistical: among signatures the key went into, count how many could fairly be compared and how many differ. If most of them differ, a wrong key is the likely explanation. A helper, `KeyedIn`, decides which signatures are keyed. It requires `Algorithm.UsedSecret` and a hash family (`sigio::FamilyKindOf` giving `FamilyKind::Hash`, which needs the vocabulary header). Folder signatures are keyed in that case. File signatures are keyed only when the sort order is not ZIR, because in that order the key does not reach the files' own signatures.

Fairness is the delicate part. A file's signature is its content check, so I cannot separate "content changed" from "key differs" for a single file. I therefore count each file present in both lists whose expected signature is non-empty. It counts as differing only when it mismatches and the obtained signature is non-empty, since an empty one probably means nothing was signed. Folders are better: a folder's signature must differ if anything beneath it changed. So `Match` also reports, through an optional out-parameter, whether everything inside matched, folder signatures aside. Unreadable, missing and extra folders, missing, changed and extra files, and any subfolder whose content did not match all clear that flag. A folder is counted only when its content matched, and it counts as differing when its own signature was recorded as different. That way, a single edited file deep in the tree does not make every ancestor folder look like evidence of a wrong key.

The threshold lives in `NoteWrongKey`. It stays silent when nothing differs or when differing times two is at most compared, so strictly more than half must differ. The wording switches between "the one signature made with the key differs" and "N of the M signatures made with the key differ". Both forms then say the key is likely not the one the manifest was made with, unless that much changed. The note goes out only after a failed match, after `FailFor` and before `NoteOwnFiles`. For single-file validation, the one file is the whole sample, so I call it with 1 of 1 when file signatures are keyed and the obtained signature is non-empty.

The `Walk` aggregate gains the two keyed flags and the two counters, all with defaults. This keeps the existing brace initialisation in `compareSigningList` valid, and the flags are set right after it. The default argument on `Match` keeps the top-level call unchanged.

Tests should cover several cases. A keyed manifest validated with a different key should give the note with the right counts. The right key with one file edited should give no note, and neither should its parent folders. An unkeyed manifest should never give the note. A ZIR-ordered keyed manifest should have only folders counted. Single-file validation with a wrong key should give the singular wording. An exact half differing should stay silent.